When the program is ended by a signal, such as the system shutting down or a kill, it clears the running mark and writes the log-out line. Open windows are not yet reliably ended through their own steps, though. A window that refuses to close, or asks "Save the changes?" while closing, can hold up the end or leave its tear-down undone. A second signal arriving soon after should not end anything twice. What is wanted is an orderly end: every window ends once, no question waits for an answer, the mark is cleared, the log-out line is written once, and the program halts once.

Today the signal test only opens no window. It raises SIGTERM, expects the event loop to return 0, and then checks three things: it did not time out, the running mark in the settings reads "No", and the activity log contains the log-out line for the current user. That confirms the bookkeeping but says nothing about windows, about halting, or about repeated signals. A real shutdown often sends more than one signal, and a form being filled is exactly the window that pushes back when asked to close.

The need is for an end from outside to override a window's refusal without skipping the window's own cleanup. If the end went through the ordinary close request, a window whose closeRequested returns false would stay open. One that shows a message box there would wait for a user who isn't coming. The end path probably has to take windows down through their tear-down steps directly and suppress or auto-answer any box asked for on the way. I also want to pin down that the end routine is guarded, so a second signal does not run it again. That means no second log-out line, no second tear-down and no second halt.

For the test I add a small Refusing window built on WindowController. Its closeRequested asks a question box and returns false, and its tearDown bumps a counter. I start it through the kit and assert it is open. I install a halt handler that counts halts and exits the loop with 0, so exec returning 0 means the halt was reached and not the five-second timeout. I call NoteRunningMark so the mark is the program's own and not just a pre-written setting. SIGTERM goes at 0 ms and SIGHUP at 20 ms. After the first exec returns, I run the loop once more for 100 ms, so anything the late SIGHUP triggers gets a chance to show up before the counts are checked. Afterwards I reset the halt handler so later tests are not affected.

The assertions then say what the end must be. Halts must equal exactly one, and the Refusing window must no longer be open. Its tear-down must run once, and the kit must have recorded no message boxes at all. I print the first box's text on failure so a held end is easy to diagnose. The mark must read "No". The log-out line is now counted, and the count must be exactly one rather than merely present.

The headers for WindowController and the error reporter are needed for the window class and the halt handler. The production end-on-signal path probably needs matching work: ending windows through their steps, keeping boxes from blocking, and a once-only guard. I still need to look at how that code currently behaves.